MainFrame currently exposes its menu-session state as loose public members: the food catalogue (foodid, comp_info), the displayed component list, the unsaved-changes flag and the application directory. Tests and other callers reach into each one directly. That makes the frame hard to reason about, and there is no single object that describes the open menu data. The wish is to reach that state through one coherent workspace view of the frame. Behaviour must not change.

Right now the GUI tests poke MainFrame's members directly: frame->foodid, frame->comp_info, frame->disp_comp_id, frame->edited_flag and frame->current_dir. In this test the large-menu case indexes foodid with a wrap-around modulo on its size to fill five cards of 400 foods. It then checks that the last card's food at row 400 equals foodid[1999], and that edited_flag is false after opening. The other suites use the same members, and some also send menu commands by raw numbers such as 33 and 6. The state is spread across the frame with no grouping, and the terse names like edited_flag and disp_comp_id do not say what they mean.

I am gathering it behind an accessor, frame->workspace(). The catalogue (foodid, comp_info) becomes a sub-object. disp_comp_id becomes displayed_components, edited_flag becomes unsaved, and current_dir becomes application_dir, which names what it really holds. The alternative is to keep the fields and add getters one by one. That would keep the frame's surface wide, so I prefer one grouped object. Tests still write the flag directly, as in unsaved = false, so workspace() has to return a mutable reference. The alongside change from numeric command ids to a Command enum probably belongs to the same cleanup. No assertion values change, so this test should keep pinning the same things: foodid[1999] lands at row 400 of the last card, the weight totals are unchanged, and unsaved is false after a clean open.